Our sources include project headers by bare filename, such as "LoadedLibrary.h" or "ILQB40ControlAPI.h". That only resolves through a long list of include directories, hides where each header lives, and risks collisions between same-named files. Every project header should be included by its path from the repository root.

This test file pulls in the ILQB40 and IRemote API interfaces plus the test helpers LibraryChecks, LinkTestSupport and LoadedLibrary, all by bare name. It compiles only because the build adds each of their directories to the include path. Nothing in the include line says whether a header is a public device API, devapi test support or devsim support. I am rewriting each one relative to the root: the API headers under devapi/include, LibraryChecks and LoadedLibrary under tests/support/devapi, LinkTestSupport under tests/support/devsim. The same rewrite goes across the other tests and the app sources, for NamedMutex, the devsim emulator and spooler headers, PeerProcess and lumetra/app.

Moving directories around instead would not fix the underlying reliance on search paths, so root-relative paths are the better fix. Once the paths are spelled out, the sorted order puts LinkTestSupport after LoadedLibrary. The build configuration probably needs the repository root as an include directory. The old per-directory paths can probably be dropped, but I still need to check that nothing else depends on them. The real check is a clean build of every target with only the root on the include path.